Every loopback run copies each destination frame out of board SDRAM into a second image before comparing it with the frame that was sent. It also allocates a read-back image and alpha for every run, whether or not they are needed. For large frames, such as 1280×720, this costs a full copy per frame even when the memory is healthy and the frame matches. Frames on healthy memory should be compared where they lie. The copied read-back should still decide whenever the memory is faulty or a frame differs. Printed lines and dump files must stay exactly as they are now.

Today the `Loopback` constructor builds `m_readImage` and `m_readAlpha` at the image's and alpha's sizes. `Run` fails early with "NULL pointer for rtvImage" or "rtvAlpha" if either buffer is missing. `Transfer` takes the per-frame dword count from their sizes. `CompareFrames` then calls `m_test.ReadMemory` for every frame into `m_readImage` before `CompareWords` walks both buffers. Within this class, `m_readAlpha` seems to serve only for its size and the null check. Every frame therefore pays a full copy, and every run pays both allocations up front, even on a passing run where nothing is ever reported or dumped.

The SDRAM space can hand out a read view of a range: the cells as a read delivers them. It gives none when the memory has any fault, lacks its timing margin, or the range runs past the end. On healthy memory, a `memcmp` of that view against the sent image gives the same answer as copying and comparing. If it matches, the frame passes with nothing to print or dump.

In every other case I fall back to the existing copy path: no view, no SDRAM space from the board interface, or a view that differs. This matters because reading faulty memory twice does not give the same bytes. With bit flips, the copy has to be the single read that `CompareWords` and the dump both use, so those cases must never be decided in place. A differing view on healthy memory is also read again into the copy. That costs a second read only on frames whose bytes differ from the image sent, and it keeps the mismatch lines and dumps coming from one buffer, as now.

The copy becomes a `std::unique_ptr<ImageT>`, made on the first frame that needs one. If its buffer comes back null, I print the same red line, reset the pointer so a later frame can try again, and count the frame as a failure with `m_result = 0` and `++m_errors`, like a failed read. This differs from today's early `undo(0)` in `Run`. I think that is right, since a run that never needs a copy should not fail over one. `m_readAlpha` goes away, and its check goes with it.

Several other places need to change with it. `Transfer` takes the sizes from `m_image` and `m_alpha`, which were the dimensions the copies were built from. `CompareWords` and the dump dereference the pointer; both are reached only after a successful `ReadBack`. The verbose "GET:" line must not touch a copy that may not exist yet. It prints the image's width, height and size with a pad of 0, on my understanding that a freshly constructed read-back image has no offset. That is worth a check against the image class, because the line has to stay byte for byte the same. I also need the wexal spaces and board interface headers. `<cstring>` and `<memory>` probably come in already, but I should confirm.

Tests should pin down four things.
- Healthy-memory runs print the same lines and write the same dumps as runs forced onto the copy. Forcing can use a stuck bit far above the frames, since any fault withholds the view. Cover passing and failing frames, every compare rule, and odd sizes.
- A model test: a read view reads as `Read` does, brings the DMA up to date the same way, and is refused for stuck bits, aliasing, flips, a missing margin or a range past the top.
- Bit flips confined to the destination range still fail the Bexi loopback with its mismatch and total lines.
- The rig reports no read view on a board with a fault.